When the plane height-fit model runs with an export format such as `-f pipeline`, the output carries no report. If the outlier tests flag points in the horizontal or the height fit, nothing tells the user. The flagged points quietly drop out, and the user has no hint that some input lines were treated as blunders. The run should say so on standard error: how many points were flagged in each fit, and which input lines. It should point to `--format text` for the full report, and the exit status should be unchanged.

In `RunPlane` today, after `Finish` succeeds the code goes straight to `FinalStatus`. With a text format the report lists flagged points, but the export formats write only data, so any information about outlier flags is lost. The `PlaneFit` holds two `PointFitResult`s, `horizontal` and `vertical`. Each point has `flagged`, `check` and a `tag`, and I take the tag to be the input line number, since the test expects line 6. I want a note only when `IsExport(o.format)` holds, and only after `Finish` returned `kExitOk`, so a failing run is not cluttered.

I'll collect the flagged non-check points from each fit into a comma list and count them. Check points are excluded, probably because they are validation points, not fitted ones, so flagging them means something else. I guard `fit.empty()` before calling `size()` in case a fit was never run. If neither fit flagged anything I stay silent. Otherwise a single note reports both counts, with "-" standing in for an empty list. I write it through `d->Say` on the diagnostics so it goes to standard error, and it does not count as a refusal, so `FinalStatus` and the exit code stay the same. The list separator and the message both go through `Tr`, with translator comments. I use `Fill` placeholders, casting the counts to `std::uint64_t`.

A test should run the one-blunder-in-height case with `--model 4 --height-fit plane -f pipeline`. It should check that the status is still `kExitOk` and that standard error contains "flagged 0 horizontally and 1 in height (input lines - and 6)". That covers the zero-count "-" case and the line number.